While a calculation runs, pressing Escape with the menu bar's titles being navigated by keyboard (opened with Alt and a letter, or with the mouse, then closed back to the bar) does not stop the work. Escape there should stop the calculation as it does elsewhere, and still end the menu navigation.

Today InputGateFilter::eventFilter returns false at once for any widget that IsExempt reports, before it looks at the event type. Menus and the menu bar are probably exempt, so that the user can still reach them while the gate holds input. The catch is that after a menu closes with Escape, the menu bar keeps keyboard focus while its titles are navigated. The next Escape goes to the bar, skips the gate, and never reaches InputGate::Current()->Stop(). I compute the escape test once, before the exemption check. For an exempt widget that is a QMenuBar, Escape calls Stop and still returns false, so the bar goes on to end its navigation. An open menu is exempt too but is not a QMenuBar, so Escape there only closes the menu and leaves the work running.

I considered dropping the exemption for the menu bar altogether. That would make the gate refuse the bar's other keys and block keyboard navigation, so I keep the exemption and add only this Escape case. An end-to-end test should cover three cases: no menu, the File menu opened with Alt+F and closed with Escape, and the Edit menu opened by mouse and closed with Escape. In each case, letters typed afterwards must reach the document, and Escape during Evaluate Code must stop it without leaving unsaved changes in the title.